A dialog whose owner belongs to another process always opens centred on the work area, even when that owner's window is actually on the display. It should instead centre on the other process's top-level window whenever the display shows that window. Owners also need to know when one of their dialogs is modal (DialogBox, message boxes), because the owner waits for it.

Right now the comment on DialogRect says a top-level dialog centres on its owner's top-level window, except that it falls back to the work area when there is no owner, when the owner is hidden or minimised, or when the owner belongs to another process. That cross-process fallback is too blunt. If the other process's window is visible on the display, centring on it is correct. The work area should remain the fallback only for other-process owners the display does not show. I'll update DialogRect's logic and its comment to match. The exact check for "the display shows it" probably lives in the session or display code and needs a look.

Separately, UiWindow gets a modal flag. It marks dialogs created by DialogBox or message boxes, whose owner waits for them, so the creation paths for those must set it. Tests should cover the cross-process owner both with and without a display, and hidden or minimised owners.